Model fields whose type is a raw-value enum backed by strings cannot be declared as stored attributes today. The store has no way to save or load them. They should persist as their text raw value. A stored text the enum does not recognise should leave the field at its default instead of failing.

ValueTraits currently has specializations for the basic types and for std::optional<T>, which wraps its inner trait and turns monostate into an empty optional. There is no specialization for an enum that conforms to foundation::RawRepresentable, so a model property of that kind has no attribute type and no conversion in either direction. I want one partial specialization, constrained on RawRepresentable with a std::string RawValue. It reports AttributeType::text, writes foundation::rawValue(value), and reads by calling RawRepresentation<T>::fromRawValue on the stored string. When the stored value is not text, it returns nullopt.

Keeping the constraint to string raw values avoids clashing with any integer-backed mapping. Probably an unknown raw string comes back as nullopt from fromRawValue, which the caller treats as "keep the default". Because the optional specialization delegates to ValueTraits<T>, optional enums should work with no extra code. Tests should cover a round-trip, an unknown stored string leaving the default, and an optional enum being stored as null.